The tool path benchmarks and tests can only generate one kind of sheet: the grid drawing from makeSheetDrawing, which is uniform contours shuffled over three layers. Real cutting jobs look different. They have nested parts of mixed sizes with holes inside them, lettering in a single-stroke font, drill and punch patterns, and mixed jobs sorted by layer. Judged only on the grid sheet, the path improvement may look better or worse than it really is. I want seeded sheet drawings of these other kinds, with a printable name for each, so benchmarks and tests can cover realistic inputs.

Today the only sheet generator in this file is makeSheetDrawing. It fills a Builder with contours laid out on a grid, resizes the element list to the requested count, and calls finish. Any benchmark of the improved tool path therefore runs against one regular pattern. That pattern has no nesting of holes inside outlines, no dense clusters of short strokes like lettering, and no long runs of tiny identical holes like a perforation grid. Those are exactly the structures where the local search, the choice of entry vertex, the nesting constraint under 'c' and the layer runs under 'l' either pay off or fail. The header is getting a SheetKind enum with Grid, Parts, Engraving, Marks and Job, plus makeSheetKind and sheetKindName. The implementations go here.

The plan is to reuse the Builder already in this file rather than write a second generator. That way shuffling, reversing and finish behave exactly as they do for the grid sheet, and the Grid kind simply delegates to makeSheetDrawing so existing results stay comparable. For layout I want a small row placer. It packs boxes left to right and starts a new row when a box would cross the sheet width, unless the row is still empty. Each row gets a random height between a minimum and a maximum. I scale the sheet width with the square root of the element count so the density stays roughly constant as the count grows. Every generator loops until b.els.size() reaches the requested count. makeSheetKind then resizes to exactly n, so the last part may be cut off, as in the grid drawing.

Parts draws an outline in one of five shapes (rounded twice as likely, a convex polygon on an ellipse, an L, chamfered, or a disc) on the "cut" layer. Holes, slots, small rectangles, hexagons, bolt circles and rounded cut-outs go inside the inner 70% of the box on "holes". Engraving builds a 24-glyph single-stroke alphabet once per seed. Its strokes snap to a 3 by 5 grid so ends meet the way they do in real single-stroke fonts, and some glyphs are rings. I skip zero-length segments, since two random grid points can coincide. Marks draws hole or point grids (sometimes staggered), bolt circles, normally scattered points, crosses and tick scales. Job combines all of these on four layers in the order marks, engrave, holes, cut. setLayers clears the layer table, then names and numbers the layers in use.

Some edge cases need care. Negative element counts clamp to zero. Margins and ranges use min and max guards so uni never gets an inverted interval on small boxes, for example room at least 1 and the bolt radius upper bound at least 4. Line counts for lettering are clamped to at least 1. The character height in Job is capped at h/8 so the lettering fits the part. Layer names are copied with memcpy including the terminator, and the names are short literals, but I should still check the size of NLayer::name.

Elsewhere, the old Improve benchmark in the sort benchmark file goes away in favour of its own file that loops over these kinds. The extra includes, initializer_list and utility, cover setLayers and the pairs. I also need to confirm that algorithm is already included, since I use std::sort and the initializer-list form of std::min.

A test should pin down determinism. The same kind and seed must give identical stores, which firstDifference can check. Each kind must produce exactly the requested number of elements, and zero or negative counts must give an empty drawing. sheetKindName should return the expected string for each kind.